When recording pages are added to a settings window that already exists, the test should confirm that the first page is the selected tab, so the user lands on a real settings page rather than on the trailing "Информация" tab. The help-file test's cleanup should also work without std::filesystem, so the suite builds on toolchains where that is awkward.

In AddingPagesLaterReadsThemAndKeepsInformationLast, after AddPages with "A" and "B", the test checks the tab order and that "B" is read once. Its remaining check is that miReset is visible, which says nothing about which tab is active. What matters to the user is that a late AddPages leaves pcPages.TabIndex at 0, the first added page. I am replacing the visibility assertion with that one. Whether miReset visibility is still covered elsewhere needs a look before I drop it from this test.

In HelpFileBesideTheModuleEnablesHelpAndTopicPopups, the Remove guard deletes the temporary help file through std::filesystem::remove on a u8path, with an error_code it ignores. That pulls in <filesystem> and u8path, which is probably deprecated or unavailable on some of our targets. std::remove from <cstdio> does the same best-effort cleanup, and its return value can be ignored just as easily. One caveat is that it takes a narrow path. If the module directory holds non-ASCII characters, cleanup on Windows may fail quietly and leave the file behind. That does not affect the test's result. With the guard no longer using it, the include can switch from <filesystem> to <cstdio>.